Releases are signed only with the old RSA key today, so the updater has no path toward a modern signature scheme. crv-release should also produce Ed25519 signatures. `keygen --ed25519` should make a key pair without overwriting an existing one. `publish` should accept one or more `--ed25519-key` options and write one `.sig2` line per key next to each signed file. `verify-ed25519 --key` should check a file against a public key. Bad keys must be refused with clear messages. Signing with a standby key too means keys can be rotated later without breaking clients.

The release tool tests currently cover RSA only. `keygenSignVerify` makes an RSA pair, signs and verifies. `publish` runs with `--key` and checks the ini through `CheckSigFunc`. `publishRefuses` checks that a missing key and a public key given as `--key` are rejected. Nothing covers the Ed25519 commands the tool is gaining. I want tests that pin their behaviour from outside, by running the tool and reading what it writes.

For keygen I am adding `keygenEd25519`. It runs `keygen --ed25519` into a fresh directory and expects `ed25519-private.pem` and `ed25519-public.pem`. The private file must have no group or other read or write bits. I load both files with `Ed25519Key::fromPem` and check that the private one is private, the public one is not, and their raw public keys match. The output must print "key id " followed by that key's id. A second run into the same directory must fail with "already exists" and leave the private file byte-for-byte unchanged. The refusal itself comes from `KeyPairGenerator::createPair`, which both key types now share, so this test also guards that refactor.

For `verify-ed25519`, I sign a random file with `Ed25519SignatureFile::line` using the freshly made secret key. The tool must accept it with the matching public key. It must exit 1 with the demo Ed25519 public key, which is the wrong key here. It must also exit 1 when handed the private key, with the exact message "crv-release: <path> is a private key; verify takes the public key". That mirrors the RSA distinction between private and public keys, and catches an operator pointing at the wrong file. I write the signature through the library rather than through `publish` so the verify command is tested on its own.

In `publish`, I generate a standby key and pass two `--ed25519-key` options: the demo release key and the standby key. The ini's `.sig2` must then hold exactly two lines, one per key. The built-in Release trusted set, which probably includes the demo public key in test builds, must accept it. A trust set built only from the standby public key must also accept it. Checking through both sets shows that each line is valid on its own, and that is what rotation depends on. The RSA check through `CheckSigFunc` stays as it is.

`publishRefuses` gains three rows: the Ed25519 public key, and the RSA private key used as `--ed25519-key`, both reported as "is not an Ed25519 private key"; and a path that does not exist, reported as "cannot read key". The existing rows keep working, because the new option is only added in the new rows.

Other code has to move with these tests. The keys directory needs the demo Ed25519 release pair. `KeyPairGenerator` gains `generateEd25519` on top of `createPair`. `TestSigning` gets a `demoReleaseKey` helper for other tests. The openssl interop test should confirm that `.sig2` lines and key ids agree with openssl in both directions. The release tool's command parsing itself also still needs a look, to confirm that the option names and messages match what these tests expect.